The storage engine has its own assertion header and macro, separate from the assertion facility the shared runtime layer already provides. Two mechanisms for the same job mean two places to configure how failed checks are reported and whether they compile out in release builds, and they can drift apart. The engine sources (the index tree, blob file and buffer, cursor, cursor blobs, page code and owned list among them) should use the runtime's common assertion instead. Every existing internal check should stay and behave as before in both debug and release builds.

Right now the index tree code includes engAssert.h and guards its invariants with ENG_ASSERT. In PathPage it checks that the fetched page's Offset matches the path's offset for that level. In InsertAtCounted it checks that the root offset is zero when the path is empty, and otherwise that it equals path.offsets[0]. ReplaceKey checks that DeleteEntry dropped Count by exactly one and left the page not Free. AppendInOrder checks that each appended key compares strictly greater than the leaf's last key. The same macro is used across the engine: in the blob chain walks, TBlobBuffer::Reserve, the cursor's MayChangeFiles checks, TOwnedList's index bounds, and the page's EntryAt and TailAt.

The fix is mechanical. I switch the include to rtlAssert.h and rename each ENG_ASSERT to ORV_ASSERT, keeping each condition word for word. I could keep engAssert.h as a thin alias that forwards to the runtime macro, which would shrink the edit. But that keeps the second name alive and invites new uses, so I replace every call site instead. The change has to cover every engine file that includes engAssert.h, including headers like the owned list and the page class, or the build will mix the two. Whether engAssert.h can then be deleted needs a search for any remaining includes.

The main risk is a difference in release behaviour. ReplaceKey declares `before` as [[maybe_unused]], which suggests the assertion compiles away in some builds. I need to confirm that ORV_ASSERT also drops its argument, or at least still compiles cleanly when the variable is unused, so no warnings-as-errors appear. Some conditions call functions, such as comparer.CompareKeys, MayChangeFiles, BlocksInFile and trail.Count. These look side-effect free, so whether the argument is evaluated should not change results, but I will check ORV_ASSERT's definition rather than assume. Failure handling also matters: if ENG_ASSERT threw an engine error and ORV_ASSERT aborts, or the reverse, callers could see a difference.

For testing, the existing index, blob and cursor suites should pass unchanged in both debug and release configurations, since no logic moves. A focused check worth having is a debug-build test where a deliberately broken invariant, such as an out-of-range TOwnedList::Get, trips the runtime assertion. That confirms the new macro is active in the engine and not silently compiled out.